Two GTK/WebKit tests each carry their own copy of the same block of code. The block takes a snapshot of a web view's visible region, waits for it, writes it out as a PNG artifact, and frees the surface. The copies sit in the shell test and in the app window test, and they can drift apart. The tests should share one way to save a view's screenshot, so the artifact behaviour stays the same everywhere.

Right now `ServesThePageFromTheTableUnderItsPolicy` sets up a local `Snap` struct and calls `webkit_web_view_get_snapshot` with a lambda callback. It pumps until the callback has run, asserts that the surface is non-null, and creates `TESSARON_ARTIFACT_DIR`. Then it writes the PNG and destroys the surface. The AppWindow test repeats the same steps almost word for word. The shared testing header already holds `pump_until` and `run_in_page`, so a helper that returns a bool belongs there too. A macro or a test-fixture method is the other option, but it would only fit one of the two tests.

The helper returns false when the pump times out or the surface is null, instead of asserting internally. Callers then wrap it in `EXPECT_TRUE`. The helper creates `png.parent_path()` rather than hard-coding the artifact dir. It destroys the surface only after a non-null result. Its return value says whether the cairo write succeeded. One behaviour changes: a missing snapshot now fails an `EXPECT` rather than an `ASSERT`. In the shell test the `fs::file_size` check that follows should then fail the test too, probably by throwing because the file does not exist. The test should still confirm that the PNG exists and is non-empty.